The menu-shortcut test checks that a bare Z goes to the editor and that Ctrl+Alt+Shift+Z undoes one step. It types Z at the end of the text, which may not isolate a single undo step, so the undo half could pass for the wrong reason. The check should prove exactly one step is undone.

Right now the table types "Z" with the caret at the end of "one two", expects "one twoz" with the caret at 8, and then expects Ctrl+Alt+Shift+Z to restore "one two" with the caret at 7. Appending a letter right where earlier typing ended can probably merge into the editor's previous undo step. If that happens, one undo press could remove more than the z, or the caret could land where the assertion happens to expect it. So the pair does not clearly separate "the editor took the key" from "one press undoes one step".

I want to press Home before Z. Moving the caret should break any merge, so the expected state becomes "zone two" with the caret at 1, a distinct edit at a new spot. The comment says the editor leaves the caret after the undone step, so after Ctrl+Alt+Shift+Z the caret would probably sit at the start. Pressing End then leaves "one two" with the caret at 7, so the F6, F7 and F5 entries that follow still begin from the same state. The test should pin down the exact text and caret both after the insert and after the undo, with the undo given a single press.